Streams cannot work with solid phases yet. A stream only keeps vapour and liquid models, so asking for phase 2 (solid) properties fails. Setting the solid or hydrate option (putKO bits 2 or 4) does not let the isothermal flash form solids either. We want each stream to carry a solid-phase model for every property, chosen by the stream's solid model codes: pure solids or one solid solution. The flash should form solids when the options ask for them, and property evaluation should accept phase 2. Streams that never form solids must not break if the solid model cannot be built.

Right now the stream system holds a 4×2 table of shared model pointers, indexed by property and by vapour or liquid. `model()` maps any nonzero phase to the liquid slot, and `phaseState` picks index 0 for vapour and 1 for everything else. A solid request therefore gets the liquid model without any warning, and the FluidSystem gives the flash no way to know about solids. I'll widen the table to three columns. I'll also add a `solid` pointer and a `solidSolution` flag to FluidSystem so the flash can tell the two cases apart.

I'll build the solid models right after the fluid models are assigned. The solid fugacity model is the one named by the code for property 1. For the other properties, a code of 1 means "not set" and falls back to the fugacity model's code. I'll cache models by code so that properties sharing a code also share one instance, which lets the existing `rootFor` identity check against `models_[0][ph]` keep working for the solid slot. Each build takes the liquid model, since a solid reference probably depends on it. Building can throw, and I don't want that to fail streams that never form solids. So I'll catch the exception, clear every solid slot so no half-built table is left, and store the message. The error only comes back when a solid is actually needed: either when the options request solids or hydrates (then construction throws kNotImplemented), or when someone asks `model()` for a solid model.

If solids are enabled, `fluid_.solid` points at the fugacity solid model, and `solidSolution` is read from its arrangement. That cast assumes `buildSolidModel` always returns a SolidModel, which needs a check. Tests should confirm four things: fallback through code 1, a failing solid code that doesn't break a plain stream but does throw once bit 2 or 4 is set, phase-2 property evaluation, and `solidsAllowed()`.